The application code is not organised consistently. The main window and About box classes sit in the global namespace while most other code lives in its own namespace. The configuration reader's namespace name also does not say clearly what it holds, and it contains a run-time settings struct whose name is too close to it. The batch decoder's namespace name does not match its role as the command-line side either.

Each part of the program should have a clear namespace of its own. Behaviour must not change: the config lookup and reading tests and the fuzz targets should check exactly what they check today.

This test file exercises config lookup and reading. It calls Config::FindConfigPath with and without a start folder, Config::ReadConfig on a path and on an open QIODevice, and checks Config::ConfigValues fields and Config::MaxLineBytes. It also builds a Form1 window from a store, a config path and OnTheDay() seams, then checks that the window picked up the settings. Form1 is named unqualified because today it lives in the global namespace.

Two renames elsewhere force changes here. First, the reader's namespace becomes Settings. The struct it used to call Settings, the one holding ConfigPath and ImagePath for the whole run, has to become RunSettings. Otherwise a type and its enclosing namespace would share a name, and Settings::Settings reads badly and invites confusion. Form1's member changes type to match. Second, Form1 and Info move into a new App namespace. The header's global forward declaration of Info moves inside it, and the window source gets wrapped in namespace App. While I am in the window code, I am also renaming the AboutBox pointer to aboutBox_ so it matches the trailing-underscore style of settings_ and steadyCursor_.

In this file, every Config:: qualifier becomes Settings::. That covers FindConfigPath, ReadConfig in both overloads, ConfigValues and MaxLineBytes. For Form1 I could qualify every construction as App::Form1, the way main does. Main only names it once, though, and the tests name it repeatedly and probably pass it to helpers such as PictureNamed. So I am adding a single using-declaration for App::Form1 near the top, before the anonymous namespace, so the helpers inside it resolve the name too. I prefer that to a using-directive for all of App: it brings in just the one name and keeps it obvious where Form1 comes from. The other widget test files get the same line. The About box test also needs App::Info, since Info is no longer global.

The same sweep touches code this file does not include. The config fuzz target switches to Settings::ReadConfig and Settings::MaxLineBytes. The batch decoder fuzz target follows its namespace rename from Batch to Cli for BatchDecoder, BatchOptions, CsvWriter, OutputFormat and NumberForm. Main calls App::Program::SetUp, so Program has moved into App as well. I still need to grep for any remaining Config:: or bare Form1 and Info uses in code I have not opened, such as other tools or benches.

Edge cases are mostly about name lookup, not behaviour. Once Form1's constructor body is inside App, its unqualified Settings:: lookups must still find the top-level namespace. I need to confirm nothing inside App is named Settings. The delegating constructor now passes Settings::FindConfigPath(), and the destructor still deletes the About box through the guarded pointer. Nothing in the reading logic itself changes; only the enclosing namespace name does. So the line-length limit and the last-value-wins handling should stay as they are.

For tests, the point is that every existing assertion keeps holding unchanged, apart from the qualifiers. Lookup should still fall back to the program folder's conf.ini when the XDG dirs are empty, and should still prefer the user's config home. A path that is not a regular file should give no values. A huge or garbage line, or one over-long only through trailing blanks, should be ignored, with IMAGE_PATH staying at "/before/" and SCREENSHOT staying false. A read failure should keep the earlier lines. If all of these compile and pass, the renames have not changed behaviour.